When the app runs as an AppImage, the autostart entry points at the binary inside the AppImage's temporary mount, a path that is gone after the next login, so autostart quietly fails. The entry should start the AppImage file itself. Paths that a desktop entry cannot carry should be refused rather than written as a broken entry.

Today Autostart takes an executable path and enable() writes a desktop entry under the autostart directory with that absolute path. The path goes into the Exec line, quoted one argument at a time by quoteExecArgument. Under an AppImage that executable lives in a per-run mount point, so the entry only works until the mount disappears. The AppImage runtime exports $APPIMAGE. When that names an existing absolute file, I'll use it in place of `executable`. I won't trust it blindly, because a stale or relative value would just move the breakage somewhere else.

I'm also replacing quoteExecArgument with execValue. It builds the whole Exec value and returns an optional, because some paths cannot be carried at all. A control character can't survive the desktop entry's line format, and silently mangling it would launch the wrong thing. In that case enable() writes nothing, and that gets documented. Whether it also returns an error text still needs a look.

Tests should cover the quoting and escaping of spaces, quotes and backslashes. They should check that a newline or other control character yields nothing and leaves no file behind. They should check that $APPIMAGE is honoured only when it is an absolute path to an existing file. Callers of the old static probably need updating too.